The table store's wait for a table or lock held elsewhere reads the real steady clock and sleeps for real between attempts. Any test of the open timeout therefore takes the full wait, ten seconds for a ten-second limit. The wait should be timed, and its pauses taken, through something a test can substitute, so that the timeout can be checked instantly.

Today TableStore::retry tries once, records a start from std::chrono::steady_clock, and loops. It gives up with false once `seconds` (when above zero) have passed on that clock, and otherwise calls xbase::lockPause between attempts. Both the clock and the pause are fixed, so a test of NET_USE against an exclusively held table has to sit through the whole wait. The project already has a platform::Env that other code is being moved onto, for clocks, sleeping and open-file limits. The store should take one as well rather than get its own clock hook. I give TableStore a pointer to an Env, defaulting to platform::defaultEnv() so existing callers behave as before, plus a setEnv to swap it. I also add a named pause, kRetryPause of 2 ms, which retry passes to env_->sleepFor in place of lockPause. That pause probably needs to match lockPause; I should check.

The elapsed time comes from monotonicNow, never the wall clock, so midnight or a clock change still cannot distort the wait. A test with a FakeEnv should hold CODES.DBF exclusively and expect NET_USE with 10 seconds to return false. It should also check that fake monotonic time advanced by exactly ten seconds, and that every recorded sleep equals kRetryPause.